When the service starts and its RuntimeDir already exists, the service silently changes that directory's mode to 0755. Whoever created the directory chose its mode on purpose. It may be a private directory, or it may be a shared location, and both get overwritten. The service should leave an existing runtime directory's mode alone. It should use that directory only when the mode already lets every account reach its sockets and lets only the owner create names there. Otherwise it should refuse to start with a clear message. A directory the service creates itself should still get 0755.

Today `prepare_service_directory` walks the path and hands the last component to `prepare_owned_directory_at`. That function runs `mkdirat` with 0700, accepts EEXIST, checks that the directory is a directory this account owns, and then always calls `fchmod` with the requested mode. Whether the directory was just created or found already there, it ends up with the caller's mode. The runtime directory code passes 0755, so a directory someone deliberately kept at 0700 (or a shared place like /tmp) is quietly rewritten.

I don't want to change `prepare_owned_directory_at` itself, since other callers rely on it always applying the mode. Instead I'll move its body into a file-local helper that takes two extra parameters. The first is a `keep_found_mode` flag. The second is a `made` output, set from whether `mkdirat` succeeded. The `fchmod` runs only when the directory was made or the flag is off. The public function calls the helper with the flag off and behaves as before. `prepare_service_directory` calls it with the flag on and gains a `made` out-parameter, reset to false at entry so early failures don't leave stale values. The header comment has to say that an existing directory keeps its mode.

The caller in the runtime-directory code then checks a found directory's mode itself. It requires the owner bits to be rwx, group and other to be able to pass through, and group and other to have no write. If the mode fails that, it refuses with a message naming the mode and suggesting `chmod 0755`. Callers of `prepare_service_directory` elsewhere probably need updating for the new parameter. The test fixture has to set its pre-created "run" directory to 0755 explicitly, because otherwise the umask decides the mode and the start could be refused. A test should cover three things: a found 0755 or 0711 directory is used unchanged, a found 0700 or group-writable one is refused with the mode in the text, and a freshly made directory gets 0755.